When a registry item both writes and records, and an existing value with data is kept because the item does not ask to replace it, the install still records that value for removal. The uninstall then deletes a value the user had before the install, one the install never touched. The record should list only the values the install actually wrote when an item writes and records. Items that only record should keep listing every value they name. The aim is that uninstalling never removes the user's own registry data.

Today `WriteRegistryItems` runs each item's values in ascending name order. For each value, the guard decides whether to write it: a missing value, or one without data, is written. An existing value with data is written only when the item carries `kRegItemReplace`. Recording is separate from that decision. When `kRecord` is set, each value goes into `session.record` as a root, key and name line, whether or not the guard let the write happen. The uninstall reads that record and deletes what it lists, so a kept value is lost on uninstall. That breaks the purpose of the guard.

The fix is to tie recording to the guard's outcome for items that write. If the guard keeps the existing value, the value is not the install's and stays out of the record. Items that only record, without `kWrite`, must go on recording everything they name, because recording is all they are for. I considered filtering the record at uninstall time by comparing data. That would need the written data stored and would fail when the user later edits the value. Deciding at write time, where the guard already knows the answer, is simpler and exact.

The existing name-order test needs to change. Its `Software\Velmora\Test` item writes b=2, a=dword:255, b=second and B=upper. The test currently expects B, a and b all recorded under root 1. The record will probably now lose the `b` line. In name order `B` is written first, and `b` then probably finds an existing value with data, since registry names likely compare without case, so the guard keeps it. I need to confirm that this is why the write is skipped. The `Software\Pre` lines for `keep` and `other` stay. `keep` already held "old" before the install, and that item probably only records, which matches the "also when the item only records" wording. The test's comment should say that a kept value is not recorded.

The guard test currently runs without `kRecord` and expects an empty record, so it says nothing about this bug. I'll add `kRecord` to every case and build the expected record from the cases marked `written`, in case order. Each line uses root 1 for HKEY_CURRENT_USER, the `Software\GuardN` key and the name `v`. That pins down every branch together: no value, a value without data, a value with data that is kept, and a value with data that is replaced. Only the cases where the guard wrote should appear.

Edge cases to watch. A repeated name within one item should produce at most one record line. A value that the same item wrote earlier and then keeps on a collision should not be recorded twice. An item that writes to a key created by the install still records normally. The uninstall side should need no change, since it simply deletes what the record lists.